The window benchmark reports only how quickly the first rows appear, the longest scroll and resize pauses, and memory growth. It says nothing about the slow commands a user actually waits on: saving the database, grouping and ungrouping, and exporting and importing CSV. We want the benchmark to also report how long each of these takes, and how often the status bar's progress bar moves meanwhile. That shows whether the UI gives feedback during long work or looks frozen.

Right now the benchmark opens a section, times the first rows shown, scrolls and resizes, then prints one summary line built from openMs, scrollMax, resizeMax and the resident-memory figures. After the resize loop I want to run the long controller commands one after another: SaveDatabase, setGrouped(true), setGrouped(false), exportCsv into the scratch directory, then importCsv of that same file. For each I want the wall time and a count of progress updates. For timing I reuse settleMs with the existing clock, restarted before each command. That way the figure includes the time for the window to settle, not just the call returning, which matches how the scroll and resize numbers are measured.

For the progress count I connect once to MainController::progressChanged with a lambda that increments a counter. A small helper resets the counter and records a name, ms, moves entry, so I don't have to duplicate that boilerplate five times. It takes a std::function, so I need <functional>. Ordering matters: the import depends on the export having written bench.csv, and ungroup must follow group. Grouping and importing change the model, so these commands have to run after the scroll and resize measurements and after the memory figure is read, or those numbers would mix in unrelated state. The results print under the existing summary line. Something to check is whether a zero move count means the bar never updates for that command.